When a URL's port text cannot be read as a usable port, for example too large, negative, non-numeric, zero or above the port range, a request should not go anywhere. It should come back empty and leave the caller's location and raw-header outputs untouched, instead of quietly reaching some default port.

Today SendWinHttpRequest hands the URL straight to the WinHttp COM object. The only early empty return it has is when that object cannot be created. A port text like "abc", "-1" or "99999999999" therefore depends on how the URL is parsed further down, and it can probably end up on a default port. My plan is to ask UrlPort for the port before the apartment or the COM object exists, and to return an empty buffer when it reports kNoUsablePort. That matches the existing "outputs untouched" case, so callers see the same result, and the header comment needs to list this second cause. Checking this early, rather than inspecting the port after WinHttp parses it, keeps us from relying on WinHttp's own idea of what a valid port is.

The test goes through HttpGetText against the running server with the values "99999999999", "-1", "abc", "0" and "70000". For each one it checks that the body is empty and that the rawHeaders and location outputs keep their sentinel value, so I can tell the request never ran.